An SZX snapshot taken on a Timex machine, or with a ULA+ palette switched on, is listed as if its screen were a plain Spectrum screen. The snapshot records the Timex screen mode and the 64-colour ULA+ palette in their own chunks, but the reader ignores them, so hi-colour, hi-res or ULA+ pictures come out wrong. The Z80 reader is learning to carry a Timex machine's mode with its screen, and the SZX reader should do the same. It should pass on the recorded Timex mode and, when the palette is enabled, the palette, so the screen appears as it did on the machine.

Today FindChunks walks the SZX chunk list once. It keeps the SPCR body for the border and the RAMP pages that hold the normal and shadow screens, and it stops with a warning when a chunk's body is shorter than its header claims. ReadSzxSnapshot then picks a page, reads the border from SPCR, and calls ListStoredScreen or ListUnpackedScreen with the bytes and border only. Nothing about the display mode reaches those calls. A snapshot with SCLD or PLTT chunks therefore loses exactly what is needed to draw it.

Both listing helpers now take a SnapshotDisplay, because the Z80 reader is gaining a Timex mode taken from byte 36. The SZX side should fill the same structure. The natural place is the chunk walk, since every chunk passes through it. I give Chunks a display member and have a small ReadDisplayChunk look at each chunk's name and body. SCLD holds the HSR then the DEC byte, so the mode is the byte at offset 1. PLTT holds a flags byte, a register byte and then 64 colours, so the palette starts at offset 2. NamedAs has to move above the new helper so it can use it.

I could have added two more optional spans to Chunks and decoded them in ReadSzxSnapshot, as the code already does for specRegs. Decoding inside the walk is tidier. ReadSzxSnapshot only has to forward chunks.display. The check that a body is long enough sits next to the read that needs it, and there is no span to keep alive or index later.

Several edge cases need care. The helper runs before the cut-short check, so a truncated final chunk may arrive with a short body. Each read is therefore guarded by the body's actual length. SCLD needs more than one byte, and PLTT needs at least 66. A chunk too short for its field is simply ignored rather than reported. A PLTT chunk whose enabled flag (bit 0 of the flags byte) is clear means the machine was showing standard colours. In that case the palette stays unset rather than being applied. If a file repeats one of these chunks, the later one wins, which seems acceptable. The SCLD mode is taken whatever the machine type; a non-Timex snapshot would not normally carry that chunk. The compressed and stored branches both have to pass the display along, or one path would silently drop it.

Beyond this file, the listing helpers must accept and act on the display, probably by setting the file's screenFormat and keeping the palette with it. The Z80 reader and its header comment move in step. I should check that the mode values stored in SCLD match what the Z80 reader stores from port 0xFF, so both readers map them the same way.

Tests should build an SZX with an SCLD chunk and confirm the listed screen carries the Timex mode. They should also cover a PLTT chunk with the flag set, whose palette should be carried through with its 64 colours starting at offset 2. A PLTT chunk with the flag clear should give no palette, and a truncated SCLD or PLTT chunk should be ignored without breaking the screen listing. It is worth covering both stored and compressed RAMP pages.